In the report view, a double click selects a word, but a third click does nothing special. It just starts a new selection at the cursor. Most read-only text views select the whole line on a triple click, and users expect it when copying one report line.

A third click soon after a double click, and close to the same spot, should select that line together with its line break. On the last line there is no line break to include.

Right now mouseDoubleClickEvent calls selectWordAt, and any later press goes through mousePressEvent. There the press collapses the selection to the clicked position, or extends it from anchor_ with Shift, and starts drag-selecting. Qt reports no triple click, so I have to recognise it myself. I'll use a QBasicTimer, since the class already runs autoScroll_ that way. The double click starts the timer for QApplication::doubleClickInterval() and records where it happened. In timerEvent the timer just stops itself. A press while the timer is active, within startDragDistance (Manhattan length) of the recorded point, counts as the third click. It stops the timer, selects from column 0 of the line to column 0 of the next, and returns without entering drag mode.

The edge case is the last line. There is no next line, so the selection ends at endPosition() instead. The timerEvent check has to come before the autoScroll_ dispatch, so the base class never gets our timer id. The header needs the two new members, and its comment should mention the third click. The test should do a double click followed by a single click at the same point. It should check that selectedText is the whole line followed by "\n".